Report rendering today needs a whole edition profile, and the profiles are fixed objects for groups of 2, 3 and 4 only. Studies with groups of five or more, which the simulation and exact reference now handle, cannot have their reports rendered. Rendering should work for any group size the simulation accepts, so larger-group runs can produce their report files.

Right now render_reports takes an EditionProfile and builds ReportFiles from it, pulling both the wording and the group size out of the profile. In the test helpers, edition_of returns a reference to one of three static objects, kPairsEdition, kTriadsEdition or kQuadsEdition, so any size above 4 falls through to the quads edition. The renderer should depend only on what it actually uses. I am narrowing its parameter to ReportWords and taking the group size from result.group_size, which the run already carries. That is better than adding more static editions, which cannot cover arbitrary sizes.

edition_of becomes a by-value call to edition_profile(group_size), so binding its result to a const reference in the tests still works through lifetime extension. Every caller (this test file, sections_of_run, the benchmarks) now passes edition.words. The budget test should keep pinning that every byte budget renders text identical to the one-pass reports.